The editor window's pad area is only a passive view built from the skin. It knows nothing of the editor model, and nothing outside the view can reach it. The pad should reflect and act on the model's state, and window tests and other code should be able to get at it through EditorView.

Right now EditorView builds the pad with frame_->make<PadAreaView>(skin), so the pad gets only the skin and never sees model_. The pointer it keeps, pad_, is private, and EditorView has no accessor for it. So nothing in the pad can read or change editor state, and a test has no direct handle on it. I'm swapping in CKavoPlanetPad and passing it model_ as well as the skin. The header's forward declaration and the pad_ member then move to that type, and a pad() accessor returns it by reference. I'm not keeping PadAreaView and threading the model into it separately, because that would leave two classes for one place in the window.

The build order stays the same. The porthole PictureView goes first, then the pad, then the buttons over them. This matters because the comment says the porthole reaches under the buttons. pad() dereferences pad_, which is only set in the constructor, so it is always non-null once the view has been built. Any other code that includes the old header or refers to PadAreaView still needs a look. A test should build the view and check that pad() returns the pad that sits in the frame. It should also check that the pad reflects changes to the model.